A till's PIN guard behaves oddly. Any right code from an address wipes that address's whole record, including how many times it has been locked, so lock-outs never grow for an address that mixes right and wrong codes. At the same time, wrong codes keep adding up for as long as they come close enough together. I want a right code to lift nothing. Only recent wrong codes should count, so a cashier who slips now and then all day is never locked out.

Today `TPinGuard::Failed` keeps a single counter per address. It drops the whole entry only after a quiet of `kForgetAfter` with no lock running, and locks once the counter reaches `kFreeFailures`. `Succeeded`, which `TBrevantoProcessor::CheckRole` calls whenever the PIN resolves to an operator and the address is not empty, erases the entry. That erase also drops `locks`, so the doubling of the lock length restarts. If I stop calling `Succeeded`, slips spaced under `kForgetAfter` apart would pile up forever. So the counter has to become a sliding window. I'll keep the times of the wrong codes, prune those at least `kForgetAfter` old before adding the new one, lock when the window holds `kFreeFailures`, and clear the window on lock. The full reset after a long quiet stays as it is, which is what lets lock lengths fall back to `kFirstLock`. Wrong codes during a running lock-out still return early and are not recorded.

`Succeeded` goes away entirely, and `CheckRole` calls the guard only when `op.ID == 0`. The API tests send wrong codes from loopback, which would now lock out the correct callers on the same address. I'll need a way to send from another loopback address such as 127.0.0.2 for the "nobody" callers. The guard test should pin down several cases. A slip every two minutes over a long day never locks. Nine stale failures plus one fresh one stay unlocked. A full burst after a long quiet locks for just `kFirstLock`.